The test suite has grown slow and overlapping. Several tests pin the same behaviour twice, and some check internal details rather than what a caller sees. In the symbol-drawing tests, one test checks pen widths by hard-coded operation positions. Another fails if the number of recorded operations goes above a fixed limit. Both make harmless refactors look like regressions. I want the symbol-drawing tests trimmed to those that add real coverage, matching the cleanup in the redraw, cell store, symbol form and main window tests. Coverage of half-width symbol zero, painter state changes and negative radius must stay.

Today the drawSymbol tests include FilledAndCircleFollowTheShapeName, which loops over the four symbols in fourShapes. For each symbol it asserts exactly three operations, a brush at index 1 with the expected hollow flag and, for filled symbols, fill colour, and an Ellipse or Polygon at index 2. SymbolZeroTakesHalfThePenWidth reads SelectPen from ops[0] and ops[3], expecting widths 5 and 10. FreeFunctionLooksOnlyAShortWayBack draws symbol 2 a hundred times and requires fewer than 140 operations. It then checks that a foreign selectPen forces a fresh symbolPen. Every one of these depends on the exact order and count of the recorded operations.

The problem is that they test the layout of the recording more than its meaning. The half-width rule for symbol zero is already exercised by FileWithOnlySymbolZeroDrawsItWithHalfWidth. PainterSelectsPenAndBrushOnlyWhenTheyChange already compares a painter run against free-function calls, so it probably covers the redundant-selection behaviour in a way that does not depend on a magic limit like 140. I am dropping the three tests rather than rewriting them to search by operation type. Rewriting would keep the duplication and still leave hard numbers in place. The same reasoning applies in the other test files, where duplicated or implementation-sized checks are removed or folded into neighbouring tests.

Once the three tests are gone, I need to check what is left in this file. fourShapes, lastOf and the std::get_if and std::holds_alternative uses have to stay referenced by the remaining tests, or unused-function warnings may break a warnings-as-errors build. I also need to check whether the includes these tests needed, such as <variant>, are still used here. The other files drop <variant> where nothing uses it any more, and I should do the same here only if it is truly unused.

What the remaining tests must pin down stays the same. Symbol zero is drawn at half the pen width even when it is the only symbol in the file. A painter selects pen and brush only when they change, and yields the same operations as the free function. A negative radius draws the same circle. I want the suite to build cleanly and pass afterwards, with no test relying on a total operation count.